The scan summary message for groups that could not be added hardcodes "246" as the number of custom data sources. If the real limit changes, the message will give users a wrong number. The message should always state the actual configured limit.

Right now scan_group_line builds a Chinese outcome line for each scanned group. When a group carries no_agent_id, it says the group was not added because there are already 246 custom sources and no free ID is left. That 246 is a literal copied into the string, so it can drift from whatever limit the allocator really enforces. I'd rather build the text from model::max_custom_sources in model/custom_sources.hpp, formatted with std::to_string, than keep a second copy of the number here. I also add an explicit <string> include rather than depending on it arriving transitively.

The rest of the branch order stays as it is: claimant first, then no_agent_id, then is_added, then the fallback. I still need to check that max_custom_sources is an integral constant, so std::to_string picks an overload that prints a plain integer. A test should feed a group that has no_agent_id and no claimant, and check that the outcome text contains the constant's value, not a fixed literal.